The code keeps two copies of the helper that looks up a signal name or frequency label, and they disagree about empty text. The minus sign lives with the plot colours. The window's cost text works out the costs itself. Each piece should exist once, shared, so every text agrees.

Right now the window class builds its cost text by handing the drawn cycle and the settings to ::kostenTekst, so that function both computes the costs and formats them. Instead I want Programma::kosten to compute them from getekend->cyclus.gefilterd, and kostenTekst only to format the result. Then the window and the programme can't drift apart. The class also has a private indexVan that runs std::find over the first `aantal` texts. A header has a second indexVan that never matches empty text. So the class version would accept an empty entry and the header version would not.

I'll drop both and keep one shared version that rejects empty text, probably next to the setting names, and include that where it is needed. I still need to check that the callers in this class, which pass std::string, convert cleanly. minTeken moves out of the plot header into the text header, because the Dutch texts use it too, so the plot code has to include that header. Tests should pin down three things: empty text and names beyond `aantal` give nullopt, minTeken is U+2212, and the window's cost text equals the programme's for the same filtered cycle.